Real-time recording writes tuplets without the bracket and tuplet number that entering the same notes from the keys gives them. A recorded triplet should show a bracket from its first note to its last, labelled with its tuplet number, just as key entry does. That way the two ways of entering notes give the same score.

Today the bracket-end branch of AttachEnds in the anonymous namespace pairs the end with its start by copying byte 11 from start to end. It then appends a text line holding tag - 72020 to the start's bar, and stores that line's index in the start's byte 9 when AppendTextLine returns a non-negative line. Recording has to do exactly this for a tuplet, but the code lives inline in a file-local function. I move it into LabelBracketEnd, taking the start bar, start element, end element and tuplet number, and declare it in the header. AttachEnds then calls it, and the recording code can call it after EnterSymbol and AttachSymbolToElement. I prefer this to copying the byte details into the recording code, because the two copies could drift apart.

The edge case is a bar whose text lines are full. There the line is negative, so byte 9 stays unset and the bracket is left unlabelled, with the warning. A test should record a triplet and compare it with the same notes entered from the keys, checking the bracket start and end, the shared byte 11, and the label line with the tuplet number. It should also check that undo takes all of it back.